A transmission that holds several lines separated by long pauses comes out as at most one heard line, so any later line in it is lost. Weak lines are timed badly because the speed of the line heard before is ignored. The listener should hand out every line in a transmission, and a weak one should decode at the speed the station was last heard at.

Today DecodeTransmission returns an optional HeardLine: a single line, or none when nothing stands out of the noise. When the operator pauses long between lines inside one keyed stretch, such as a CQ followed by a beacon, only one line comes back. The header therefore has to promise a vector, usually of one line, more where long pauses split it, and empty where it used to return nullopt. I also want an optional lastWpm that defaults to nullopt so existing callers still compile. When the dot's signal-to-noise is too low to time the signal, ChooseUnit already tries a few multiples of its estimate. The previous speed is a better extra candidate than another fixed factor, and it is added only when it differs enough from the estimate.

The listener has to loop over the returned lines. I think it should record lastWpm and reset the detector's unit only from lines at or above kLowConfidence, so one garbled line does not spoil the next. I need `<string>` in the header. Tests should pin down that a clean two-line signal yields both texts in order, and that noisy, fading and interfered beacons still decode.